In the argument-parsing test that checks relative paths are resolved against the caller's folder, the argument list passed to Parse is wrapped awkwardly: "--extract" sits alone at the end of the first line. It should be rewrapped so each flag stays on the same line as its values, which makes the test easier to read. The test's behaviour must not change.

The test RelativePathsTakeTheCallersFolder builds its Args by calling Parse on one brace list that is split across two lines. The break falls between "--extract" and its value "x.zip", so one option is spread across both lines. Parse receives the same strings in the same order no matter where the line breaks, so this is only about layout. The wrapping probably came from line-length formatting rather than from any intent.

I am moving the break so the first line ends after "./a/b.txt" and the second line starts with "--extract". The strings and their order stay exactly the same, and so do MakeAbsolute(a, "/home/me") and the expectations that follow. Since the arguments do not change, the test should keep passing without any edits. The only check needed is that the rewrapped line still fits the project's line-length limit and matches how the other Parse calls in the file are indented.